Czech texts in the player shell, and in the other modules that hold Czech UI strings, are written as CP1250 hex escapes such as "Na\xE8ten\xED sc\xE9n\xE1\xF8\x65...". Some carry a comment giving the real wording. Others are split into adjacent literals so that an escape does not swallow the next letter. Nobody can read or edit these strings safely. I want every Czech message written as plain readable Czech in the source, while the program still sends exactly the same CP1250 bytes to message boxes, the splash screen and saved files.

Today the shell's Czech strings are raw CP1250 byte escapes: kInitError ("Chyba p\xF8i inicializaci"), the notice caption "Upozorn\xECn\xED" and the new-game splash text. The splash text shows the trap well. Its trailing "e" has to be written as \x65, because a hex escape keeps eating hex digits. Elsewhere the same problem forces literals to be broken in odd places, such as "Rozhl\xE9" followed by "dni_se...". The explaining comments above kInitError and the load/save messages exist only because the code cannot be read. They can drift from the bytes without anyone noticing.

The rest of the program expects CP1250 internally. For example, the editor runs cp1250ToUtf8 on its window title, so the stored bytes must not change. Writing the literals as UTF-8 and converting them at run time would turn constexpr constants into run-time work, and a missed call would leak UTF-8 into CP1250 paths. I would rather have a user-defined literal suffix, _cp, in a small common header. It turns UTF-8 source text into CP1250 at compile time. kInitError is declared constexpr const char*, so the suffix has to yield a pointer to static storage during constant evaluation. That probably means a string-literal operator template that builds a fixed array. Characters outside CP1250 should be a compile error, not a silent question mark.

Adjacent literals get concatenated before the suffix applies, so the two-line kLoadFailed message can keep its "\n\r" between lines and carry the suffix once at the end. Pure ASCII strings such as "Error", "Chyba", "Stop" and "Jdi[SZjdi]" need no suffix and I leave them alone. Mixed expressions like "oken: " + to_string(...) + ", předmětů: "_cp must still concatenate with std::string, which a const char* result allows.

The same edit touches the message-box icon type. ShowMessage now takes a BoxIcon, and the Stop calls in FormCreate, InitPlayer, FormClose, ShowError, the box_ error callback and the saved-positions code use BoxIcon::Stop. The notice warning in FormCreate still passes MessageIcon::Warning. I need to check that this name still exists and converts to BoxIcon, for example as an alias. If it does not, I switch it too. Other callers of ShowMessage need a look for the same reason. The ShowMessage definition also fits on one line now.

Every file that gains a _cp literal needs the new include: the shell, the saved-positions code, the editor document, the scenario loader header with kLoadErrorText, and the sound collection writer. Comments that only repeated the escaped text go away, because the literal now says it. Other comments, like the one about "Nový" leaving the start window alone, stay.

Tests should pin the bytes. Each converted constant, such as kInitError, kLoadFailed, kSaveFailed, kLoadErrorText and the editor defaults, should compare equal to the old escape sequence. That includes the "\n\r" inside kLoadFailed and the final "e" of the splash text, the one the old \x65 guarded. A test that the editor title still round-trips to the right UTF-8 "Editor scénářů" covers the decode side. If the compiler lets me, a check that a character outside CP1250 fails to compile would guard against silent corruption.